The modal dialogs report their answer to the game state as free-form strings ("X", "O", "YES", "NO", "CHANGE"). A typo or a new spelling goes unnoticed until run time. The answer should be a fixed, typed set of choices, so that the compiler catches mistakes and an empty answer cannot be mistaken for a real one.

Today GameState keeps the answer box of the modal dialogs in sUserTag, a std::string holding "X", "O", "YES", "NO" or "CHANGE". The game-over dialog hands back a std::optional<std::string>, where nothing means it closed itself after a database failure. Every comparison on these strings is unchecked. The tests also need to show that an earlier "YES" left in sUserTag is not taken as the answer to a later dialog. With one closed enumeration, DialogAnswer, the dialog, the port and the state all speak the same type. It has None for "no answer", Yes, No, Change and Exit. None replaces both the empty string and the empty optional, so nullopt and "" no longer have to be told apart. I make it the default so a fresh state holds no answer.

DialogAnswer lives in program_port.hpp, which this header now includes. The game-over dialog's Answer() and the user-name answers switch to it, and the tests use DialogAnswer::Yes, No, Change and Exit. "O" probably maps to a member I still need to check. The test that needs to hold is the one where a stale Yes in UserTag, followed by a None answer from the dialog, must not start a new game.